Exporting a clip whose middle is damaged should carry on past the damage, the way a garbled stretch in a player does. Today it can abort instead. For some formats, such as AAC in an ADTS stream, the file's length is measured from packet headers that survive the damage. The decoder then drops those damaged frames, so the clip delivers less than its measured length, and the export refuses it as a file that ended early. The wanted outcome is that the export still finishes, pads over what was lost, and plays the end of the clip as loud as its start.

The existing test garbles 3000 bytes in the middle of an MP3 tone. It joins the clip at `measured(tone, 44100)` and expects the output to hold exactly as many frames as the decoder produces. That never reaches the failing case, where the length comes from packet headers that still count the dropped frames. So I'll rebuild the fixture as an ADTS AAC tone. I'll walk its frames by their 7-byte headers, asserting the 0xFF sync byte at each one, and read the 13-bit frame length from bytes 3 to 5. For frames 60 to 79 I'll scramble only the payload after the header. Twenty frames is about 0.46 s, which is more than any shortfall a join lets pass. The headers survive, so those frames are counted in the length, but their sound is gone and the decoder drops them.

The join should use the length the app itself would use, so the test calls `probeDuration` rather than a decode-based measure. I'll assert that the decoded count falls more than a tenth of a second short of four seconds, which keeps the fixture honestly damaged. The frame check loosens to `w.frames() >= decoded`, because the output is now padded up to the span instead of matching the decode. The peak comparison between the start and the end stays as it is.

On the reader side, raising the early-end tolerance would hide real truncation. Instead, `ClipReader` adds up the output frames that dropped packets would have filled, rounding each packet's duration up. A packet with no duration counts as one tolerance's worth, and `endedEarly` allows that total on top of the normal tolerance. A decoder answers garbage with more codes than invalid data, so the reader should treat every failure except running out of memory, or an invalid argument when it takes a decoded frame, as one damaged packet. The probe has to use the same rule, or it will fail files the export would accept.